When a synth is loaded into the plug-in host while the sketch is playing, either from the browser or by a restore that finishes after playback starts, it stays silent or sounds wrong until the next restart. It never received the output configuration (MPE zone, bend ranges) or the note-ons that went out before it existed. A newly placed instrument should join the run sounding like one that heard it from the start. A zone message queued by the host must also never land after the configuration and undo its bend ranges.

Today `processBlock` returns nothing. It copies the caller's MIDI, then feeds in whatever the message thread queued through `takePendingMidi`. A freshly placed instrument only gets the block's own events and what the message thread queued. The renderer sends its configuration once, at the start of a run or after a reset, so a late instrument misses it and misses every note already sounding. Calling a renderer reset would catch it up, but that restarts the notes on every listener. I would rather give only the newcomer what it missed.

The host needs a way to say "a new instrument arrived". A `placements` counter serves for that, and it still has to be bumped wherever an instrument is placed, probably in `placeInGraph`. `processBlock` gains an optional `leadIn` that replaces the queue. The lead-in carries the configuration, so a queued zone message must not follow it and reset the bend ranges. All lead-in events sit at sample 0, so putting them in front of the copied block MIDI keeps the order.

Nothing may wait on the audio thread. `dropQueuedMidi` therefore only try-locks. If the lock is busy, or the graph is being edited, the lead-in does not go out. `processBlock` reports that, and the processor offers the lead-in again with the next block. For the case where the renderer announces the configuration itself, `takeQueuedMidi` moves the queued zone message ahead of it.

Tests should check that an instrument placed mid-run receives the configuration and the sounding note-ons before the block's events. They should check that a contended lock or an active graph edit returns false, and that the lead-in is then re-offered with the next block.